The live page lists each in-play match with its score and odds, but nothing shows what our pricing model makes of that match. Traders want a companion table, one row per live row and in the same order, giving the pre-match chance, the live chance, fair odds for both players, the edge against the live price, and hold and set chances. Without it they have to price live matches by hand.

Today the live page holds only LG, which is rebuilt from the feed blocks. The serve-ball image number is a private constant inside that loader, and the model code needs it too in order to read which player is serving. I'll move it into the shared column header as kServeBallImage, next to LgColumn. The new figures go in their own grid rather than as extra columns on LG. LG's loader writes its columns by number, and the model's output has a different lifecycle: it is computed from LG plus the closing line, not from the feed. So IP gets a hidden Id column followed by Pre1 through Set1. It lives on LivePage, is built from columns::IP(), and is appended to Form::grids() so the existing grid handling picks it up.

The column tests need to pin this down. They should check that IP has the columns its filler writes, Id at 0 and nothing else written by number, and that IpColumn::Set1 is the last column. Otherwise the enum and the ColumnDef list could drift apart silently, which would break the loop that blanks every column from Pre1 to the end with "-".